Making a slideshow DVD ends with an uncaught file-system exception when a photo path sits behind a symlink loop or has a name too long for the file system. By then the DVD already in the output folder has been cleared. Such photos should be shown black and the run should finish normally.

In CSlideShowJob, CheckEarlierTitleSets calls std::filesystem::exists on each earlier title set's IFO name, and Finish calls it on done.wav in the sound folder. Both use the throwing overload. A link loop or an over-long name makes it throw filesystem_error instead of returning false. The same job is probably also touched by the photo checks in the image decoder and the unreadable-photo list. I am moving those to the error_code form as well, so a bad photo is reported and drawn black instead of aborting the run after the old DVD is gone.

Here I pass a std::error_code to exists and ignore it. For a missing IFO, an unreachable path is the same as a missing one, so the existing warning about needing title set n first still applies. For done.wav, an unreachable sound just means no sound plays. I am not wrapping the calls in try/catch, because that would be heavier than the single-call fix and out of step with the sibling files. A test should build a two-link loop and a 300-character name, run the slideshow twice into the same folder, expect exit code 0 and a playable DVD, and check that --frames reports "no such file; it is shown as black".